Misread identifiers in recognised text go undetected when the misreading falls outside the current look-alike classes. Examples are a serif I read as T or l, T read as 7, a dotted zero read as @ or ®, 5 read as $ or §, 1 read as |, J read as ) or ], and I read as ( or [. IBANs, tax codes, VAT numbers and cards carrying these misreadings should be found and repaired to their checked value.

The look-alike table today knows 0 O D Q, 1 I L, 2 Z, 5 S, 6 G and 8 B. digitLike() maps letters to digits and lettersLike() maps digits to capital letters, and 7 has no letters. So an IBAN read as "I723…" or "TT40…" cannot be repaired. Nothing maps one letter to another, and nothing maps a symbol to anything. Readings with '@', '|', '$' or brackets in them are simply rejected.

I'm adding a 7 T Z class, so T maps to 7 and 7 maps to "TZ". Rather than folding letter-for-letter confusions into the digit classes, I'm declaring lettersLikeLetter(): I for L and T, L and T for I. I'm also declaring symbolLike(), which gives the single character a symbol stands for. Keeping symbols out of digitLike() matters because judgeSlot treats symbols differently. A symbol standing for a digit also brings in that digit's look-alike letters. A bracket stands only for its letter, because brackets often sit beside numbers. That is why ')' maps to J and '(' to I, not to digits. The matcher in the other file uses the new declarations, and token-start logic must also accept symbols. Tests should pin each new repair, such as "TT40" giving IT40 and "@" giving 0. They should also pin that readings no repair makes valid still give nothing.